In the MemberFiles test RefreshDuringASessionKeepsItsRestoreCopy, the lambda that builds the BSP1_01.INP member bytes spreads its setup over seven one-call lines. That makes the test long to scan. It should read more compactly, and the member it produces and the assertion on it must stay unchanged.

The lambda passed to Member_Bytes does several things one statement at a time. It sets the Bauteil path from Stem() and the file number to 1. It marks b->profil.kind as PROFIL_KIND_QUER and calls Set_XPRT_Member_Filename. It creates a QImport entry, adds a +1 reference and reads the XPRT result into it. Then it expects Set_Profil_from_QImport to return 0. I want to fold the related calls into three lines joined by the comma operator. The comma operator evaluates left to right, so the order inside each line is kept, and the EXPECT_EQ stays on its own line.

One ordering does shift. I am grouping the three global setters together, so Set_XPRT_Member_Filename now runs before profil.kind is assigned rather than after. That only matters if the filename setter reads the Bauteil's profile kind. That still needs a look before I commit to this grouping. Otherwise the test should pass exactly as before, with the same generated member bytes and the same assertion.